The running-transaction marker is cleared as soon as a payment reply arrives, before the outcome is written to the database. If the app crashes between the reply and the write, the startup check finds no marker, and an approved card or cash-receipt transaction can be lost without trace. The marker should stay until the outcome has been recorded. An approval that fails to record should keep its marker.

Today the marker is cleared at two points. ExtSend's reply callback clears it for sendTransaction calls, because registerCallback receives clearsTransaction set to true. Tender::_getVanData also clears it through MyPrefs::setTransaction when the transaction number matches prefs.transactionNo(). Both happen before Tender records anything. That leaves a window in which a crash removes the only evidence the startup interrupted-payment check relies on. I will drop both early clears and make registerCallback plain. The single clearing point becomes a noexcept ExtSend::endTransaction(tranNo), which clears only the marker for that tranNo and logs instead of throwing.

In Tender I will add _settle, which wraps the awaitable that does the recording. If that awaitable throws, nothing was recorded and nothing will be, so the marker is cleared and the exception is rethrown. If it returns an answer whose "content" object carries "approved", the approval was not recorded, so the marker stays for startup to find. Every other answer clears it. Each call site, such as _executeCancel, has to be reshaped so its handling runs inside an awaitable it passes to _settle along with tranNo. A test should pin down three things: the marker survives the reply, it is cleared after a successful record or a thrown failure, and it remains after an unrecorded approval.